The control-window test fixture cannot control what the keyring returns. Tests need to give it stored keys, including malformed ones, and hold its reads, so they can check that every view shows the same reason while Start is held and that Ctrl+Return does nothing meanwhile.

Today the fixture's makeState builds AppStateServices from scriptedAppStateServices, then overrides recognizerFactory and sessionStore. It never sets a key store, so AppState reads keys through whatever default those services provide. A test has no handle on that, so it cannot hold a keyring read or plant a bad Deepgram key before launch. The coming tests need both. They hold the store, insert a key with a control character, build the state, and then compare the HUD title, hint and tooltip with the control window's status line and Start tooltip.

I will add a FakeKeyStore shared_ptr member beside the other fakes and assign it to services.keyStore in makeState. It is a member and not built fresh inside makeState because a test sets up holds and answers before calling makeState, and the same keyring should appear at each relaunch. Existing tests that never touch it should behave as they did, though that depends on the fake's defaults, which still need a look.